The command-line `--info` output does not match the information dialog. It prints the picture size as "640x360", gives only the bare codec name ("h264", "aac"), and has no file name line. Scripts and users see different texts from the ones the dialog shows for the same file. `--info` should print the dialog's own wording for the codec, picture size, duration, bit rate, size and file name. It should keep the extra facts scripts rely on, and it should leave out any field the file lacks.

Right now PrintFacts formats every value itself. The picture size is width "x" height, the video codec is just `facts.videoCodecName`, and there is a local KilobitsText for bit rates. A frame rate is computed inline. Missing values print as "N/A". That copy of the formatting has drifted from the information dialog. The fix is not to patch each string to match by hand. PrintFacts should call the same formatter the dialog uses (FormatMediaInfo in edit/media_info.h) and print its texts, and the lambda should skip empty values so absent fields vanish instead of showing "N/A". Raw numbers stay for scripts: duration in microseconds, size in bytes, stream counts, pixel format. The video bit rate is printed only when it is positive.

The test has to pin the new wording. "Picture size: 640 X 360 pixels" and the full audio description "aac (LC) (mp4a / 0x6134706D)" must appear. "Video codec: h264 (" must appear too, but the exact tail depends on the encoder, so the test only checks that the codec line holds no comma. The dialog cuts the description at its first comma. A new "File name:" line must carry the bare file name. For the audio-only song, "Sample rate" should still print and "Picture size" must stay absent, which confirms the video block is skipped. The missing-file case stays as it is.